The asset builder's sources don't follow the style the rest of the project uses. Everything sits inside a `tarnblast_assets` namespace that nothing else needs. Constants are written `kName` instead of upper-case with underscores. Function bodies open their brace on the same line. One-line `if` bodies share a line with the condition. I'd like the builder brought in line with the house style, so reading and editing it feels like the rest of the codebase. Behaviour, output files and error messages must stay exactly as they are.

Right now this header, which declares `Rgb`, `Image`, `Palette`, the sprite library and `build_title_sheet`, wraps everything in `namespace tarnblast_assets`. The other builder headers do the same: the assets header, the encoders, `Prng` and the source-text parser. `main` reaches them through a `using namespace` and qualifies the `SourceError` catch. The mask colour is named `kMaskColour` and the palette's transparent key is `kTransparentKey`. The `Rgb` comparison operators are written on one line each. None of this is wrong; it just reads differently from the rest of the project.

I'll drop the namespace everywhere at once. Doing it file by file would leave the declarations and definitions disagreeing, and that does not link. I'll rename the two constants to `MASK_COLOUR` and `TRANSPARENT_KEY`, and reflow functions so the opening brace sits on its own line. Every use has to follow the rename: `Image::opaque`, `Palette::add`, `Palette::find_key`, and the comment on `SpriteLibrary`. `main` loses its `using` and catches plain `SourceError`. An anonymous namespace around file-local helpers such as `parse_hex_colour` stays, because it does a real job. Without the namespace, names like `Image`, `Rgb`, `Prng` and `Glyphs` land in the global scope. `main` includes Allegro, which has its own global names, so I probably need to check for clashes there. Anything else that still says `tarnblast_assets::` or uses the old names needs a search too, tests in particular.

The logic must not move. The comparisons in `Palette::add`, the hex parsing and the failure messages stay exactly as they are. The existing tests are the check: the generated sprite sheet, title sheet and sounds should come out identical, and the parse errors should keep the same text.